Copying grid rows puts a trailing zero byte at the end of the plain text, CSV and RTF clipboard items. When pasted into another program, that byte shows up as a stray control character after the last cell. The copied text, CSV and RTF should end exactly at their last real character. The row separators and the VCLDBIF item should stay as they are.

Right now GridClipboardItems builds four items: text, CSV, RTF and VCLDBIF. Each of the first three gets a closing '\0' appended, probably a leftover from the C-string clipboard convention on Windows. The tests pin that byte down. The export-formats test appends '\0' to the expected text and CSV and checks that the RTF's last byte is zero. The identity test strips it through a WithoutZero helper before comparing with the Txt, Csv and Rtf command output. Since Qt's clipboard already carries the length, the byte adds nothing and surfaces as garbage on paste. So I'll stop appending it at the source rather than have consumers trim it.

The expectations follow from that. Text and CSV compare byte-for-byte with no terminator, rows still joined by CR LF and no separator after the last row. The RTF must still start with "{\rtf0\ansi" and its last byte must no longer be '\0'. The VCLDBIF item is untouched and should still read back three rows. WithoutZero becomes dead, so the identity test compares clipboard bytes directly against the command's files, with the BOM removed from text and CSV only. The grid-command tests drop the '\0' from their expected strings too, including the copy of a single selected row.